A triangle mesh whose index array names a vertex past the end of its vertex array still gets drawn, which reads past the client vertex memory. Its vertex array, index array and material can also be deleted by a purge while the mesh still uses them. Out-of-range meshes should be skipped with one warning, and the mesh's resources should survive purges.

Today the mesh takes its arrays and material through Resource::assignReference, and setVertexData and setIndexData store the new arrays straight into the fields. Nothing stops a purge from deleting a resource the mesh still points at. drawSelf checks only for a material, a program and a vertex array, so an index past the vertex count goes straight to GL. I will switch all three setters to Resource::assignPinned, so a reference is held and pinned and later unpinned when replaced. I will also route the freshly created arrays in setVertexData and setIndexData through the setters with addRef false. If I kept the direct assignment, those arrays would never be pinned.

For the bounds check I add indicesFit, comparing indexArray->getMaxIndex() against vertexArray->getCount(). It runs after the vertex-array null check in drawSelf. A missing or empty index array counts as fitting, so a plain triangle list still draws. To avoid a report every frame, an indicesWarned flag limits it to one REPORT, and either array setter clears the flag. The header comment needs to state this behaviour. Tests should check that an out-of-range mesh is skipped with exactly one warning, and that replacing an array re-arms the warning.